HTTPClient gives callers no way to limit how large a response body it will accept. A server that streams an endless chunked body keeps the client reading with no cap of its own. Callers should be able to set a maximum body size, so that an oversized answer fails the request instead of being taken as a whole response.

Today HTTPClient::I keeps a timeout and a deadline and passes them into the connection, and exchange() hands the request body to the requester. Nothing about response size reaches the requester, so it probably always runs with whatever limit HTTPRequesterBase applies by default. The requester already has a setMaxBodySize and a DefaultMaxBodySize, so the limit belongs there. I only need to carry a per-client value through to it, the same way timeout and deadline are carried. I won't add a separate size check in the client.

I'll store maxBodySize in I, initialised to HTTPRequesterBase::DefaultMaxBodySize, and pass it to the requester in exchange() next to setRequestBody. The public setter treats zero or negative input as "use the default", the same pattern setTimeout and setDeadline use. The header needs the declaration too. The test sets a 1 MiB cap against an endless chunked body and expects request() to return -1, with the body and headers left empty.